The profile editor lets a video be encoded only by bit rate or by quality, and it gives no control over loudness. Users want two more options. One is to aim a video at a file size limit, for example a 25 MB upload cap. The other is to normalise the sound to a sharing or broadcast loudness. The editor should show and save both options.

The frame header declares the widgets of the profile editor's frame. In the video group, cbbRateControl currently offers two modes, bit rate or quality, and spnQuality holds the CRF. The audio group has no loudness setting at all. Profiles can now carry a target size and a loudness target, so the frame needs somewhere to show and edit them. I am adding a third rate-control choice and a QDoubleSpinBox for the size in megabytes. It is a double box and not another QSpinBox because limits like 8.5 MB are reasonable. I am also adding a cbbLoudness combo whose choices are keep as is, sharing and broadcast. The header needs a forward declaration of QDoubleSpinBox, and the source has to build and connect both new widgets.

The editor code that enables and disables widgets probably needs a look too. The size box should be enabled only in target-size mode, and the bit-rate list should be disabled in that mode. Loudness should stay enabled for audio-only profiles. A test should open the Fit 25 MB profile and check several things. The mode index should be 2 and the size should be 25. Changing the size and loudness should write them back, so broadcast gives -23. Switching to bit rate should disable the size box. Opening the Opus profile should leave loudness enabled.